When a source's stated length is shorter than what it really holds, its stretch is cut off at that stated length. Pictures and sound that were actually decoded past that point get dropped from the end time. The end of each input should follow what was decoded, still bounded by the segment.

Today CloseInput takes the later of the last picture's end and the sound's end, with the sound allowed to run at most 1.0 second past the pictures. It then clamps that end to m_segment when finite, and also to m_limit. ReadInput sets the limit to known minus start, so a container whose known duration understates its content pulls the end back before the last decoded picture. That probably throws off where the next input is placed. The clamp can also make the missing-content check fire, since it compares m_asked against this shortened end using the 2.0 second and 5% thresholds.

I could keep the limit and apply it only in some cases. But anything decoded past it is genuinely the source's, so the limit has no job left. I will remove it completely: the field on ReaderItem, the member on Conversion, the assignment in ReadInput, and its use in FilterMain and CloseInput. The segment bound stays.

A test should feed a source whose header duration is too short. It should check that the end matches the decoded pictures and sound, and that no false missing-content report appears. It should also check that an ordinary source ends where it did before.